When the runtime directory for the settings in use and the command port is missing, the app creates it and tries to make it private to the user. If that fails, or the directory is not one it should use, nothing happens: the failure is ignored and the user is never told. The app should fall back to a fresh private directory when it can, and tell the user what happened.

Today `Directories::ensureDir` runs `QDir().mkpath` and, when `privateToUser` is set, runs `chmod` with `S_IRWXU`. `loadStartupSettings` calls it on the runtime directory just before saving the temporary settings tier, and it ignores the result. Whatever directory is already at that path gets used, there is no fallback, and the user gets no message. I want to move the privacy work into `PrivateDirectory::prepare`, which returns an outcome holding a usable path and a problem text. `Directories` then gains a method that swaps `runtimeDir_` for that path and builds one of two new messages: refused with a replacement, or no directory at all. `ensureDir` goes back to plain creation, so its `privateToUser` flag and the `sys/stat.h` include go away.

The check has to happen before anything reads `runtimeDir()`, and `store_` is built from it in the `Application` constructor. So the result goes into a `runtimeProblem_` member declared between `directories_` and `store_`, which makes member order decide the timing. That problem text is shown on the status line in `create()`. The case where no path comes back needs a look, because `store_` would then get a bare "/settings.ini". Tests should cover three cases: all well gives an empty message, a refused directory moves `runtimeDir()` and names both paths, and no directory at all gives the second message.